When the file to import cannot be opened, or when iTunes cannot be found, ferrule still exits with status 0. The converter reads any nonzero status as a failed post-processing step and 0 as "the file is in the library." So these failures look like success. Both cases should exit with their own nonzero status.

Right now ImporterApp::Start returns ExitStatus::Done in two failure cases. One is when CanOpenForReading fails on the unquoted path. The other is when the import outcome is ImportOutcome::NoLibrary. Both paths warn the user first, and the ExitStatus comment treats them as "handled." That was fine while nobody read the status. Now the converter does read it, and 0 tells it the file was added when it was not. I'll give each case its own value, NoLibrary and CannotOpen, after the existing 2 and 3. That keeps the codes distinct for scripts; folding both into Failed would look like an internal error instead. The warnings stay unchanged.

The empty tail still returns Done, because there was nothing to add. The enum comments need updating to match. The tests should check each case. A quoted empty path, a missing file and a lone opening quote should each return CannotOpen, and none should touch the library. A missing iTunes should return NoLibrary, and that value must not be 0.